Exit codes and output limits for tool runs are declared as int32_t in some places. That covers the runner's entry points, its end-code helper, the conversion steps, the streamer window's end display, and the kept-output constant. Other code that these values flow into and out of uses plain int, such as the lambda in the end-code helper and the code pulled from each process end. The result is a mixed vocabulary for one concept with no reason behind it. The wanted outcome is that every exit code and keep limit passed around is a plain int, so signatures read the same everywhere, while behaviour stays exactly as it is today.

Today the runner's RunCaptured overloads take an int32_t maxKeep and an int32_t& exitCode. EndCode returns int32_t, and the Run class stores maxKeep_ as int32_t. In this file, KeptOutput is a constexpr int32_t, and Steps::RunTool, RunRow and ReadAlone all declare int32_t exit codes to pass by reference. Meanwhile NothingWritten right beside KeptOutput is already a plain int. Inside EndCode, codeOf returns the int arithmetic 128 + end.code or end.code. The fixed-width type adds nothing: these values are process exit statuses and byte limits, not wire-format fields.

Because exitCode travels as a non-const reference through several layers, I can't change one layer alone. An int32_t variable won't bind to an int& parameter unless the two are the same type. That happens to hold on our targets, but relying on it is exactly the fragility I want gone. So I switch the whole chain at once:
- the runner's header and implementation, both overloads of the widget-box wrapper, and Run's member and ExitCode;
- EndCode's declaration and definition, and the `last` local in EndCode;
- the Steps declarations and definitions here, the StreamerWindow::ShowEnd declaration and definition, and the exitCode field of the test's Case struct.

Anything else that declares an exit code to pass into RunCaptured still needs a look so it compiles cleanly.

I don't widen anything to qint64 or narrow anything to an unsigned type. Exit codes can be compared with `> 0` and built as 128 plus a signal, so signed int is the natural fit. Values are unchanged, and so is every comparison, including exitCode > 0 in ShowEnd and the SIGPIPE check in EndCode. The existing RunParts test, which decides step success from started, exit code, encoder, size and write failure, should keep passing unchanged apart from the field type. No new test is needed beyond confirming that the build and the current suite stay green.